The media tools tests are slow and repetitive. Many cases build their own clips or tones with raw encoder command lines, and several small tests repeat the setup of their neighbours. Each test also spells out the full namespace on every helper, which makes it hard to read. I want fewer, denser cases that keep the behaviour guarantees: joining, thumbnails, DVD authoring, MP3/WAV round trips and the WAV check. The DVD authoring case should go further than today. It should show that the real authoring tool writes the disc where we think the dest points, including for awkwardly written dest attributes.

Today the suite fixture builds its shared clips with separate assertions. It makes the MP3 tone through a hand-written `RunFfmpeg` argument list, and every helper is qualified as `velmora::test::`. The join tests use a private `UseRecordingEncoder`. That helper writes a fake ffmpeg into a scratch bin folder and holds PATH in an optional `ScopedEnvironment`. Two tests depend on it, and the DVD authoring test asserts an exact sorted list of `VTS_` file names. The parser-only `AuthoringDestinationTest` is the only place that checks tricky dest attributes. Nothing shows that the real authoring tool reads them the same way.

First I switch to `using namespace velmora::test`, as the disc burning tests do. Tone generation goes through a shared tone helper, probably `MakeTone(path, seconds)` in the test support, instead of raw lavfi arguments. The fake encoder comes from a support helper, `FakeTool(folder, name, script)`, which I keep alive as a local. It probably manages PATH itself, so the fixture no longer needs `path` or `UseRecordingEncoder`. Its script only appends `$*` to `$TMPDIR/encoder-ran`. The refusal cases only need to show that it never ran. I still need to confirm `JoinAndConvert` accepts `std::filesystem::path` parts directly, since the real join now passes paths and the refusal cases still pass strings.

Next I merge tests that share expensive setup. The real join and the refused joins become one test: the real join runs first, then the fake encoder goes on PATH for the refusals. The three "nothing exists" checks become a loop that streams the name on failure. The WAV check moves into the MP3 round-trip test and reuses the tone.wav that test already made, so the second MP3-to-WAV conversion goes away. The "WAVE" header substring check goes too. The duration check through ffmpeg, and the check that `CWaveAudio::Prepare` returns 0 on that file, already cover it.

The recording-encoder test goes. It checked that the joined input reached the encoder byte for byte and that `kFormatDvd` produced `-target pal-dvd -aspect 4:3`. `ConcatenationIsByteForByteAndRefusesWhatItCannotJoin` still covers the byte-exact join. I still need to check whether the DVD argument line has coverage elsewhere, so that loss is not silent.

The DVD authoring test runs `RunDvdAuthor` twice in a loop and checks the same things on each run: `VIDEO_TS.IFO` exists, `AUDIO_TS` exists, and there is no `VTS_02_0.IFO`. That states the intent, one title set, more directly than comparing a sorted file list, and it checks the first run and the rerun alike. The VOB size ratio and the user's `notes.txt` survival stay. Then I add roots that a loose reader gets wrong. One is a single-quoted dest holding a double quote, `&amp;` and numeric character references. The other has a `provider` attribute whose value contains `dest='/wrong'` and a real dest with spaces around `=` after a newline. For each, `AuthoringFileDestination` must return a value, and a fresh `CAVI` run must put `VIDEO_TS.IFO` under exactly that path. That pins our parser to the tool's reading end to end.

With the end-to-end dest checks in place, the plain quoted-dest case in `AuthoringDestinationTest` becomes redundant, and I drop it. The `notes.txt` lines in `ClearEarlierDiscFoldersTest` go too, because the authoring test now shows user files beside the disc folders survive. Probably all of this needs is that the test support provides the tone and fake-tool helpers. The entity cases matter most: if our decoding differed from the tool's, the earlier-disc cleanup could act on the wrong folder.